The data module is reached through a process-wide global pointer that every entry point, tool and test fixture must set and then clear. When one is forgotten, or when two modules exist at once, code silently uses the wrong connection or a null one. Every component that touches the data file should instead receive its module explicitly. The benchmark helpers here must keep working that way.

Right now saveReceipts and loginToEntry each build a local TShareDM1 and register it with TShareDM1::setInstance before doing any work. They unregister it with setInstance(nullptr) on the way out. That exists because ReceiptEntryWindow and its frames fetch the module through TShareDM1::instance() inside showScreen, for BillCodeForSwitch and StoreReceiptSample, and do not take it as an argument. The global is a hidden dependency, and these benchmarks only work if they remember to set it. I am removing instance() and setInstance() from TShareDM1 entirely, so the window takes a TShareDM1& that it keeps as a member. The same goes for ReceiptModifyWindow and ModifyReceipt.

In this file that means loginToEntry constructs ReceiptEntryWindow(dm). Both functions drop their set and clear calls. LoadSettings and RunUpgradeSteps already take dm, and handleOf takes dm.ShareConn(), so nothing else changes here. The other mains, the child runner and DataFolderFixture lose the same calls, and the destructor no longer clears the global. Anything else still calling instance() will fail to compile, which is the point. A test should show that the entry window opens, switches screens and stores the sample mode using only the module it was given.